The main window has no Fit Report panel. After a fit, the only thing shown is the parameter line in the status bar. There is nowhere to see how good each fit was, how it ended (converged or cancelled), or a record of earlier fits to compare.

Add a Fit Report panel that opens from the Panels menu like the other four. It should be hidden at start and kept in step with its menu entry. When shown, it should sit directly below the Calculation panel, whose results it explains, so the numbers and their explanation stay together.

The main-window tests pin the panel set down in several places. The action table in windowAndActions lists every action with its text and flags, and menusAndToolBar fixes the exact order of the Panels menu. Two tests, panelsHiddenAtStartAndToggled and panelsMenuMirrorsTitleBarClose, each carry their own local array of four dock/action pairs. Once the window gains dwFitReport and actionFitReport, those tests would still pass without ever touching the new panel. The exact menu comparison would fail, because the menu now holds a fifth entry.

I add actionFitReport to the action table with the text "Fit Report" and the same flag pattern as actionCalibration, since it is another panel toggle. I append it after actionCalibration in the expected Panels menu. That order should match the menu in the form, but I still need to confirm it there.

The two pair arrays are identical, so I lift them into one file-level panelPairs table. Adding the fifth pair there covers both tests at once and keeps them from drifting apart. Both loops already iterate generically over the pairs, so nothing else in them needs to change. The new dock then gets the same checks as the others: hidden at start, its action follows it, and closing it from its title bar unchecks the menu entry. The constructor hides dwFitReport, and updatePanelsMenu syncs its action, so these checks should hold.

Placement needs the most care. panelsStackOnTheLeft checks the order of the four original docks and then exact heights for three of them. The report is placed by splitting the Calculation dock vertically, not by the ordinary left-area stacking. Putting it into the names array would change what that test means and probably disturb the fixed heights. So I leave the four-panel part alone and only turn the report on after those heights are checked. Then I wait briefly so the layout settles and assert two things: the report's top lies below Calculation's bottom, and its bottom lies above Calibration's top.

The comparisons are strict. QRect::bottom() is one pixel short of top plus height, and a separator always sits between docks, so strict inequalities hold for true neighbours and fail if the report overlaps or lands elsewhere. Geometry is only meaningful once the dock is visible and laid out, which is why the check runs after setChecked and a short wait. I add a comment above the test saying the report is expected to sit right below Calculation.

Other pieces are outside this file. The constructor has to hide the dock and split it under Calculation, the panel list used for screenshots needs the new action, and the calculation tests cover the record's contents and the copy button. Here I only pin what a user sees of the panel as a window element: its menu entry, its visibility handling, and its position.